Menus, buttons and other captions in the Qt interface show no keyboard accelerators. The English texts in the built-in table and the language libraries lack "&" mnemonic markers, so users cannot reach menus like List or Plugins, or buttons like Start, with Alt-key shortcuts. Captions should carry mnemonics.

Today the language texts are plain words: "List", "Plugins", "Start", "Program". Qt reads an ampersand in an action or button caption as a mnemonic, so the lack of mnemonics traces back to the texts themselves, not to the widget code. The plugin test expects the plugin menu title to be exactly "Plugins", and expects the same string in the SetLanguage call it records. So if I change only the menu bar, the recorded call and the menu would disagree. I'd rather put the markers in the string tables ("&List", "Pl&ugins", "&Start", "S&election") and pass them through unchanged. Stripping or adding them in code would lose the per-language choice of letter.

Because the library name handed to plugins now carries the marker too, the expected call log must read "library=Pl&ugins". The menu bar assertions must expect "Pl&ugins" and "&List", while the position checks stay as they are. The other GUI, language manager and language library tests need the same expectations updated. The placeholder-conversion and menu-shape helpers in the library tests probably should move into a shared header so other checks can reuse them, for example a check that every caption keeps a single mnemonic.